Saving a structure from the command line (reading a PDB or INP file and writing the INP text) holds the whole composed text of the model in memory, and composes it twice: once when the file is opened and again after the model is centred. For a very large model this costs a lot of memory and time for text that is only ever written to a file. The batch save should compose the text once and write it straight to the output file. Its bytes must match what "Save INP" writes from the window right after start-up. Page line records should also take less memory.

Today `run_save` calls `open_structure_file`, then `page_empty(kInpPage)`, then `inp_compose()`, then `page_save`. The comment there says the window composes page 1 afresh once the model is centred, so the batch path empties the page and composes again. The full text of a big model therefore sits in page 1 as line records before a single byte is written, and the text is probably composed once before this as well, during the open. I want the batch path to read the file without filling any page, and then compose once straight into the output.

I could write a second composer that prints to a `FILE*`. That would duplicate everything `inp_compose` decides, and the two would drift apart. Instead I'll add `page_save_composed(page, path, composer)`. While the composer runs, the lines it adds to that page are written through the same formatting `page_save` uses instead of being stored. Afterwards the page's existing lines and its line defaults are put back as they were. `inp_compose` stays unchanged, and the output matches `page_save` because the lines are the same lines formatted the same way. `run_save` then calls a read-only `read_structure_file` followed by `page_save_composed(kInpPage, out, inp_compose)`.

The edge cases come from how the composer uses the page. It calls `page_set_defaults` and `page_set_data_defaults`, and emptying the page resets defaults, so the caller's defaults must come back afterwards: a line added later takes colour 2 and data1 0 again. A line longer than the write buffer (70000 characters) must go out whole. If the file cannot be opened, the call returns 0, leaves errno as the open set it (ENOENT for a missing directory), and leaves the page as it was. A composer that adds nothing gives an empty file, and an existing file is replaced, not appended to.

The other half is making the records that are still kept smaller. I'll narrow the colour and flag fields of `PageLine`. To do that, a colour outside the palette is stored as the colour it actually draws as, and `selectable` and `marked` are stored as 0 or 1. The test cases pin the mapping: 12 stays 12, 13 becomes 0, a colour of -5 becomes 0, a colour2 of -7 becomes -1, 300 and 1000 become 0, and a selectable of 7 or -1 becomes 1. A marked value of 256 reads back as 1, which catches a plain byte truncation.

For tests in this file, one compares `page_save_composed` output byte for byte against `page_save` of the same composition, and also checks the restored page, the restored defaults, the failure path and the empty composer. Another pins the stored colours and flags. The structure tests elsewhere compare the batch output with the window's "Save INP" output, skipping the first two lines because the second title carries the time of day. They also check that the page stays empty throughout.